Restore and diff accept backup files they should question. An empty file, or one holding no parameter page, is not clearly refused. A line the format cannot read, such as a parameter code like P01.24 where a parameter number is expected, is not singled out. A file that holds only some pages does not say which pages are missing. The same goes for a value too wide for a register: it is reported against the parameter's own range, not as a value the file cannot hold.

Every command that takes a file should refuse it plainly before any write. Unreadable lines should be left out only when the user explicitly asks for that. A partial file should still restore or diff, but should name the pages it lacks.

The existing restore test refuses a file where P462 is 70000. It expects the parameter-level message "P13.26 範圍不在0.00~655.35。" both with and without --dry-run. That means a value wider than a 16-bit register gets through reading and is judged only as a parameter value. I want the reader of the file to catch it first. A value like 655350 should be refused as a number the register cannot hold, with "P462 的數值「655350」超出範圍（-32768 到 65535）。".

The parameter range check must still be exercised. So I add a second variant where P462 is -1, which fits a register but falls outside 0.00 to 655.35. Under --dry-run it should still give the P13.26 message.

The reading step needs an explicit lenient mode, --lenient. Without it, any line the format cannot read stops the command before anything is written. The user is told how many lines failed, that nothing was done, and that --lenient exists. With it, those lines are dropped and the count is reported as "lines left out".

Dropping a line has a knock-on effect. The wide P462 line under --lenient leaves page P13-2 without that value. The restore should then refuse with "頁面 P13-2 缺少 P462 的數值。" instead of writing a half page. I chose to refuse rather than silently skip unreadable lines, or fill them from the drive, because a restore that quietly writes less than the file says is worse than one that stops.

Files with no pages at all need a single clear refusal: "檔案中沒有任何參數頁". That covers an empty file and a file whose only line, "P23 5", belongs to no page. The refusal must be identical for restore, diff and diff --factory, so all three probably share one reading path.

A line in code form, "P01.24 5", appended to an otherwise good backup is the main unreadable-line case. Diff should name it specifically, saying that P01.24 is a parameter code and not a parameter number like P31. Restore without --lenient refuses it. Restore with --lenient succeeds and writes the rest. In every case register 49, which is P01.24, must remain 0, because the code-form line must never be read as an address.

A file that keeps only the pages before "P25 " is partial but valid. Restore and diff both exit 0 and warn that it lacks pages, starting with P01-1 and P01-2. Restore writes and diff does not.

For refusals I use exit status 5 throughout. I should check that this matches the code the tool already uses for a bad file, since other tests may rely on it.

The new test is table-driven over files written into the fixture's directory. Each row gives the arguments, the exit code, a substring of stderr, and whether any write reached the drive. Before each row I clear the simulated drive's write log, so "no write before refusal" is checked per command and does not accumulate across rows.

Most of the work is in the parser and in the restore and diff commands. Those need a look to be sure the refusal is decided before the first register write, including under --dry-run. The help text for --lenient has to be added too.